The main window freezes whenever it works against a large library. Every 12 seconds the book and lent-book counters count rows on the window's thread, which stalls it on big databases. Opening an older library that lacks the ordering indexes builds those indexes in the foreground, which can take minutes. The window should stay responsive during both. The console should show how far the index build has got. Closing mid-build must lose nothing.

Today Timer2Timer runs on the UI thread. It closes m_query3 when the book count is marked stale and then opens m_query3 and m_query7 one after the other, swallowing FbError so that a failed count leaves its label empty. addMissingIndexes runs in the connectedChanged handler before anything reads BOOK, and it probably blocks for the whole build. The cause is that both jobs hold the window's event loop. Speeding up the statements would not fix that, because building indexes simply takes long. So I run each job on a DbWorker with its own attachment: m_counter for the counts and m_indexer for the indexes. Results come back through countsArrived and indexProgress, and showCounters fills the labels.

This brings edge cases. Figures from an old connection must not show under a new one, so m_bookCounted and m_givenCounted reset on every connectedChanged, the counter stops, and the labels clear on disconnect. A tick that finds a count still running does nothing, and a change in the meantime waits for the next tick. FormClose stops both workers and waits up to kWorkerCloseWaitMs. A half-built index is dropped and rebuilt at the next start. The benchmark needs counterTimer() so it can stop the 12-second tick while it times other things. The tests should check three things: the counter labels arrive asynchronously (QTRY_COMPARE), the indexes are built once, and closing during a build loses nothing.